Screens are tied to the whole Application: their constructor takes only an Application pointer and pulls the engine from it. That means a screen cannot be built or tested without the full game shell. Screens should depend only on the narrow set of shell services they actually use, plus the engine and the player state, each given to them explicitly.

Today Screen's constructor takes an Application*, reads the engine through application->getEngine(), and keeps the Application pointer for callbacks like retryInternetTest or showSplash. Application owns the engine, the player state, the guide and the screens, so several screen sources include the whole application header. The fix is to pass the pieces in directly. The host becomes a ScreenHost interface that Application implements, exposing overrides such as quit, retryInternetTest, showSplash, returnToSplash, pauseGame, nextGuidePage, releaseCurrentScreenHold and getPindle. Alongside it go an Engine* and a PlayerState*, which Screen stores in its protected members. Passing the whole Application and calling getters would keep the coupling this is meant to remove.

I keep the getApplication name and the member name application so call sites change as little as possible. Every subclass needs its constructor updated: splash, loading, internet test, internet-test-failed and the test's PictureScreen. Those .cpp files that include the Application header should include the ScreenHost header instead. Screens will be built and owned by a deck rather than by Application directly. The screen test should fetch its PictureScreen from that deck, since the deck now owns its lifetime. The test should still show that fades start transparent and that the engine pointer is the one that was passed in.